Opening or refreshing the card list with a narrow filter is slow on a large register. Very few cards pass the filter, so finding the first screen of newest matches means scanning much of the table. The first screen should appear quickly whatever the filter. The rest of the list should still load in the background, complete and in order.

Today newestCards runs cardPageStatement with no lower bound, asking for the newest rows matching the filter, limited to a screen. When few cards match, the database walks far down the ID order to fill that limit. myRef treats fewer rows than FirstScreenRows as the whole list. Otherwise it starts restOfList below lastKey of the page. I'll bound the first query to keys above max(ID) minus a window (FirstScreenKeys, 20000). cardPageStatement then needs an aboveKey, and there needs to be a newestKeyStatement.

A short first screen no longer means the list is complete. So newestCards has to return where the rest starts. If the page is full, that is the last key. If it is short and the window was cut off (floor > 0), it is floor + 1. Otherwise it is 0, meaning whole. max(ID) counts deleted cards too, which is fine for a key bound. An empty table gives 0, so the floor is clamped to 0. myRef has to test restBelow rather than the row count.

Tests should make the window small through a test hook. They should check that the first screen plus the background rest gives every card once, in order. They should also check that the whole-list case, with a wide window, reports 0.